When translating several sequences at once, the closing summary says "N failed or not made". A movie that is only partly written gets counted there too, so "failed" overstates what happened. The wording should describe such movies as incomplete, so users read the outcome correctly.

In runTranslateCommand, the multi-sequence branch ends with a printf summary. It gives the sequence count, the number of complete movies, and the `failed` counter, worded as "failed or not made". The per-movie lines already report frame counts, such as "3 of 3 frames written". So the `failed` bucket probably also holds movies that were started but not finished, for example after an interrupt (there is a `terminatedBy` check right after). For those, "failed" is the wrong word. I only want to change the user-facing text, to "incomplete or not made". Renaming the variable or splitting the count into two categories is a bigger change that the logic doesn't need. The pluralisation of "sequence" and "movie" stays as it is.

The test for several sequences into a folder checks the exact stdout string, so its expectation has to match the new wording. Any other tests, docs or scripts that match "failed or not made" still need a search. The test should pin down the full summary line, including the "0 incomplete or not made" count.